The test disk's fault rules can return a status, delay a reply, or cut a body mid-way. None of them can deliver a complete body slowly. Without that, there is no way to check that a client copes with a transfer that keeps moving but runs long. The disk needs such a fault, and its own test should confirm the body arrives whole and paced.

Today the fault tests in this file cover three rules: a status with a body, a delay, and a cut that leaves the client with a transport error. Each of these either fails the request or holds it up before anything arrives. What I need is a fault that lets the whole body through in pieces, with a pause between them. Then I can check the client's total timeout against a transfer that stays alive. The engine test for slow transfers outlasting the total limit depends on exactly that.

The rule gets a slow action, using delay_ms as the pause and piece_bytes as the size of each piece. On the server, the body is re-sent through a content provider that sleeps before every piece except the first. It keeps the original Content-Type, and a piece size of zero is raised to one. The test here fetches the 100000-byte download with 30000-byte pieces and a 200 ms pause. That gives four pieces and three pauses. The test should check three things: the status is 200, the body is exactly 100000 'z' bytes, and the request took at least 600 ms. To time it, the file needs the chrono include.